On OpenJDK 8 the agent wants to overwrite the JVM's jmethodID resolver with a routine that returns null for null or obviously invalid ids. Today it knows only that symbol's address, not its size, so it cannot confine the write. Separately, closing the JVM-ready gate at VM death should happen under the gate's lock, so a thread holding that lock keeps the state it read.

VMGlobals records only the address of Method::checked_resolve_jmethod_id, and handleSymbol ignores the symbol's size. I want the agent to copy a short position-independent routine over that function, but only on OpenJDK 8 and only if it fits inside the symbol. So the record gains a size beside the address. handleSymbol fills it in, and a non-positive size becomes 0, meaning unknown, which must mean "do not patch". A symbol of 20 bytes fits the routine exactly, while 19 or 0 does not. Tests pin this down: the symbol callback keeps the size (16 in the fixture), and the correction is accepted or refused by version, vendor and size, including a target that crosses a page end.

For the gate, ZRA_AgentGlobal can open and wait, but it has no operation to close. The Gate test closes it by taking jvm_is_ready_lock and clearing the flag itself. I am adding a member that resets the flag under that lock, so the VM-death path and the test share one way to close. The VM-death callback probably still needs a look to call it. A test holds the lock and checks that the closer either blocks in a futex wait or finishes, and that the gate stays open until the lock is released.